The window tests already keep their own settings and data folders, but the article page, the source text, the single-instance socket, the fetch state and the site icons still go to the real user's runtime and cache folders. This means tests can read or overwrite the user's files, and tests running side by side can collide. Every such location should be private to each test run.

Right now the test main makes a QTemporaryDir and creates "config" and "data" folders in it. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them before the QApplication is built. Anything the app keeps under XDG_RUNTIME_DIR or XDG_CACHE_HOME still falls through to the real user's locations. That covers the rendered article page, the source text, the single-instance socket, and probably the fetch state and site icons. Two test binaries running at once would share that socket and those pages, and a test run would scribble into the real cache. The fix is to add "runtime" and "cache" folders next to the existing ones and export both variables the same way, so everything stays under the one temporary home.

The runtime folder needs owner-only permissions. Qt probably complains about, or refuses, a runtime directory that is readable by others, so I set ReadOwner, WriteOwner and ExeOwner on it after creating it, which needs QFile. The header comment should say the cache folder is also private now. One fixture elsewhere still unsets XDG_RUNTIME_DIR in its TearDown, and I should check that this doesn't undo the setting for later tests in the same binary.